The installer's running-application tests and the uninstaller's running-program test each have their own helper that starts the demo Corvo.exe. Both copy it from the path in TARROW_DEMO_CORVO to a chosen location, start it, wait until the system lists it under that path, and end it afterwards. The two versions have already drifted apart in how long they wait, whether they notice an early exit, and the exit code they terminate with. I want one shared helper in the test support code that both suites use, so a fix made once applies to every test that runs the demo.

Today the installer test file defines CRunningApp. Its Start reads TARROW_DEMO_CORVO and returns false if it is missing. It prefixes the path with "Z:", turns forward slashes into backslashes, copies the file to the target exe, and launches it with CreateProcessW. It then polls UtilFunc::IsPathFileRunning up to 200 times, sleeping 25 ms between tries, and calls the check once more at the end. Its destructor terminates the process with exit code 0 and waits up to 5000 ms. The uninstall test has its own CRunningCorvo, which leaves the copy to the test itself. It polls up to 400 times and stops early when the process exits, terminates with code 1, and waits up to 10000 ms. The two do the same job with different timing and different strengths.

The cause is plain duplication. I am moving this into testutil as a class, CDemoApp, rather than copying one version over the other, because the support library is already linked by both test programs and already has Widen. The class combines the better parts of both. It copies the file inside Start, as the installer version does. It uses the longer 400-step wait and gives up as soon as the process ends, as the uninstall version does. It terminates with exit code 1 and waits up to 10000 ms. Ended(ms) treats a missing handle as ended, so Running() and the destructor cannot wait on a null handle. The class owns a process handle, so I delete the copy constructor and copy assignment to prevent a double close. The thread handle is closed right away, since nothing uses it.

A few edge cases matter. If the demo variable is unset, Start returns false, so the installer tests still fail their ASSERT_TRUE in that case as they do now. The uninstall test keeps its explicit getenv check and skips instead. If the copy or the launch fails, process_ stays empty, and the destructor does nothing.

Other changes follow. The testutil header now needs windows.h and common/handles.h, and the source needs algorithm, cstdlib and common/utilfunc.h. The installer test file drops algorithm and cstdlib, because it no longer calls std::getenv or std::replace directly. Each of its uses becomes testutil::CDemoApp. The uninstall test's include of runningcheck.h moves from uninstall/ to libinstall/, which probably reflects that header moving elsewhere and should be checked against the rest of the change.

For the tests themselves, the existing cases already pin down the behaviour: the install-button answer cases, the render process in the installed version's folder, the same file name in another folder, and the uninstall test that ends the program only on Yes. They should pass unchanged with the shared helper. If anything, the longer wait should make them less flaky, and a demo that exits early should now make Start fail promptly rather than waiting out the full loop.